The string-to-pixel-list and string-to-font-struct-list resource converters never check whether their memory allocations succeed. If either allocation for the list or its element array comes back empty, the converter writes through a null pointer instead of reporting a failed conversion. I want an allocation failure to be treated like any other failed conversion: the usual warning naming the list type, no partial list handed to the toolkit, and nothing leaked. The two converters also repeat the same logic almost line for line, and they should share it so a fix cannot land in only one of them.

Today CvtStringToPixelList and CvtStringToFontStructList each do the same sequence. They call convert_items inside a try block and clear the vector on any exception, since nothing may throw back into the toolkit. They call fail with "XtRPixelList" or "XtRFontStructList" if the vector is empty. Otherwise they malloc a list struct, set count, fill the array through copy_out, and deliver. The only differences are the converter passed in, its arguments, the warning name, and which member holds the array: pixels for PixelList, fonts for FontStructList.

The defect is that neither malloc result is checked. If the list struct allocation fails, list->count is written through null. copy_out also hands a possibly null pointer to memcpy with a nonzero size. A converter running inside the toolkit should degrade to a conversion failure, not crash, and since the code is duplicated, fixing only one converter would leave the other broken.

I will fold the shared flow into one template, convert_list, parameterised on the list type and the element type. It takes a pointer-to-member for the array field, so each converter becomes a single call. I prefer this to keeping copy_out and adding null checks in both callers. copy_out only owns half of the allocation, so the check for the list struct would still be duplicated, and cleanup on partial failure would be split across two functions. The font converter still builds its displayArg locally and passes it with a count of 1. I will add a comment explaining that the font converter takes the display as its one argument.

The ordering of the allocations decides the edge cases. If the vector is empty, no allocation is attempted and the list pointer is null. If the list allocation fails, the element allocation is skipped. In both cases the element pointer is null, and the function calls free on the list, which is harmless when it is null, and then calls fail with the type name. If the list allocation succeeds but the element allocation fails, the list is freed before reporting failure, so nothing leaks. Only once both allocations exist do the copy, the count assignment, the member assignment, and deliver happen. The count is still narrowed to int with a cast, as before. Once nothing else uses copy_out it goes away; I should still confirm it has no other callers in this file.

A test should pin down the observable contract that both converters now share. Input with no valid item must fail and warn with the right type name for each converter. Valid input must deliver a list whose count equals the number of converted items and whose array holds those values in order. If the test harness lets me inject allocation failure, I would also check that each allocation point yields a clean failure rather than a crash.